The installer's server-check step bakes in its texts already translated, with the lookup host pasted into the contact message. If the user opens Preferences from a wizard step and changes the language, that step stays in the old language. The texts should follow a language change at the next frame.

Today the wizard builds the get-install-info step with its messages already translated. It also substitutes the lookup host into contact_text up front. That is why the full-install test only checks that contact_text contains UTL_lookup_host(). A language picked later, through Preferences opened from a step, never reaches that text, because the string is fixed at build time. The same problem applies to the step list's titles.

The fix is to keep the English texts in any_get_install_info_net_msgs and have the step translate them in every frame. The "%1:web site%" placeholder stays in contact_text and is filled with the lookup host as the step draws, the same way "%1:server name%" and "%1:progress%" already work. Translating once more on a language change would need a notification path, and per-frame translation is simpler. The header comment has to say that the texts are English.

In the full-install test I pin contact_text exactly: "I am contacting %1:web site% to find a download server." The demo and update wizard tests need the same kind of update, and the drawing side still needs its own check that the host gets substituted.